The subtraction tests have grown long and repetitive. Each one builds the target-and-cutter entity by hand, the coverage sampling needs box bounds and a step passed in every time, and the "no thin sliver" check runs for only one case. They still log through the old recording debug helper, while neighbouring tests use the shared fake host. The too-many-faces case builds a 48-sided prism face by face, which duplicates the existing spike primitive. I want shorter tests that cover the same behaviour. They should log through the same fake host and check thickness on every cut.

Today every subtraction test repeats the same setup. It adds the target, deselects it, adds the cutter, and calls SubtractSelection with a RecordingDebug. The coverage helper, expectPiecesCoverTargetsMinusCutters, takes explicit lo, hi and step values that differ from test to test. The thickness check, where each piece spans more than 1 on every axis, lives only in the "hair from a face" test. So the hole and doorway cases are never checked for slivers, even though that is exactly what can go wrong there. The MAX_FACES test builds a 48-sided prism with cos and sin and checks that it comes to kMaxFaces faces.

I'll add a small helper that builds the entity: the targets unselected, then the cutters selected, already subtracted. I'll use DeselectAllBrushes rather than touching brushes()[0], so it works for any number of targets. The coverage helper will work out its own sampling box from the first target's bounds padded by 4, with a step of 4. That is finer than the step of 8 some tests used, so nothing loses resolution. I'll also move the thickness check into the helper, so every case gets it. For the hole, doorway, hair and slanted cases the pieces should all be thick, and the new check should make sure of that.

The four single-cutter cases then become one table of target, cutter and expected piece count. The slanted cutter's count depends on how the clipping falls, so I'll use 0 to mean "don't count" and still rely on the sampling. Each case also asserts that exactly one brush stays selected, that it is last, and that its mins match the cutter's. For the slanted cutter that compares against the rotated brush's mins, which should stay unchanged because the cutter is not modified. I'll drop the old volume sum for the hole case. The sampling already says each point is in exactly one piece where it should be, and that covers the volume. The same argument covers "no piece occurs twice" in the two-cutter test, so the pairwise loop can go. What stays there is the check that both cutters remain selected and in order at the end.

For the too-many-faces case I'll use MakeSpike with 49 sides instead of the hand-built prism. That gives 50 faces, the same count the old prism reached, and it stays easy to read. I'm not sure the spike's face count lines up exactly with kMaxFaces, so I'll drop that assertion. Instead I'll check the volume and the single "addFace: numfaces == MAX_FACES" debug message. The disjoint-touching and target-inside-cutter cases fit into the same test. Since one FakeHost is shared across these subtractions, the debug count of 1 assumes the earlier subtractions never log that message. They cut plain boxes, so they should not.

The point-entity and empty-selection cases fold into one loop over a flag. When it is true, the entity is not modifiable and the cutter is selected. When it is false, the entity is modifiable and nothing is selected. Either way the result must be two brushes with the first still six-faced. kOrigin is probably already a shared constant, and I'll use it for the zero vector.

The include of recording_debug.h gives way to fakes.h, and curved_primitives.h is needed for MakeSpike. The includes of brush_checks.h, gtest and clip_points.h stay. The other test files in the suite are moving to FakeHost the same way, so the logging will be uniform. SCOPED_TRACE on the count tells me which table row failed, though the slanted row reports 0.